The result file gives value to rows the board's scale does not count. "Not played", adjusted scores and free remarks are stored with score 0, and they earn what a passed-out result at 0 would. They should earn nothing. The file's pair totals should then match the matchpoint ranking, in cross-IMPs as well.

When ResultRowBuilder reads a stored result, it strips blanks from the contract and decides noContract from the contract and the remarks. For any other row it reads the score and marks the row unscored only when the score column is Null. A row with a remark such as "Not played" or "60%-40%" still has a stored score of 0. When it is looked up by score, it takes the value of a passed-out board at 0, so it earns points the scale never counted. The scale itself uses countedResultCondition: no remark, and a contract as stored.

I want one predicate that mirrors that condition, apart from erasure. So I add isCountedResult(remarks, contract) beside countedResultCondition and use it here. I also use it in recapRow, so its empty-remark, non-empty-contract check is not duplicated. The check has to look at the stored contract before withoutBlanks, because the SQL condition tests the raw column. I keep that text in a local for this. The unscored comment in ResultFileRow also needs to say more. The test should hold a passed-out board, a "Not played" row and an adjusted row, and check that the value fields of the last two are 0 or empty. It should also check that every pair's percentage in the file equals calcPairScore's result under both scoring types.